Long query results that are only turned into list lines still pass through the record set in full. Every row is decoded into QStrings and kept until the caller finishes, so a big list costs memory and time twice, once for the kept copy and once for the lines built from it. Callers that consume rows one at a time need a way to run a statement and receive each row as it arrives, reading each value exactly as the record set would give it: trimmed, NULL as empty, UTF-8 decoded, and a stored byte-order mark kept. They also need to learn whether the statement failed, even when the failure comes after some rows have already been delivered.

Today TPostgres exposes Query, which keeps every row, and Execute, which drops them. Both go through the private run(sql, result, keepRows). When keepRows is on, each field passes through textValue, which trims bytes of code 32 or lower and decodes UTF-8, keeping a leading BOM by switching to a decoder with ConvertInitialBom. Nothing lets a caller see a row without that copy. To add that, I give run an optional sink pointer, and I add a public Run(sql, sink) overload that returns a record set holding no rows and only the outcome and error. The shared setup between the two public entry points probably belongs in a private start helper. The core wrapper gains QueryRows, which routes to the new overload and keeps the same error dialog.

For the row itself I use a thin view, TPostgresRowView, over the parsed pg::Field vector. It is valid only during the callback, since the fields point into the input buffer. I could hand the sink a QStringList per row, but that would bring back the per-value allocation the change exists to avoid. So the view offers Value for parity with the record set, MaxLength (the trimmed byte count) for reserving space, and AppendValue, which writes straight into the caller's string. AppendValue widens ASCII bytes directly and decodes the rest in place. A UTF-8 run never needs more UTF-16 units than it has bytes, so resizing by the byte count first and trimming afterwards is enough. To share this logic I split textValue into trimmedBytes plus a stateless decoder factory, which lets one thread_local decoder be reused across calls. Indices outside the row return empty.

The test should stream the same reply that Query keeps and compare the rows one to one. It needs to cover trimming, NULL, UTF-8 after an ASCII prefix, and a stored BOM. It should check that AppendValue leaves the existing contents of the target string alone and that MaxLength is never smaller than the value's length. It should also check that an error after rows still yields a not-ok result with the same error text.